The solver keeps its own private list of which piece kinds count as a slot's own evidence. If another part of the project classifies kinds differently, or a kind is added in one place and not the other, the solver quietly counts the wrong pieces. The solver should follow the project's single, shared definition of which kinds are a slot's own.

At present, `own_evidence_agreeing` decides which pieces to consider through the private static `slot_own`. It is a switch that returns true for FileExact, FileFloor, FileCeiling, Checkpoint, CheckpointLast, Record and FileSize, and false for everything else. The function first returns 0 if the given piece's kind is not one of these. It then walks `m_.pieces` and skips the piece itself, any piece whose kind fails the same test, and any piece on a different side or index. It counts active pieces, and for inactive ones it tries them against those in force and drops them again. Keeping this classification private to the solver is the problem: it duplicates knowledge about piece kinds, and the two copies can drift apart.

I'll remove `slot_own` and call a shared `own_kind` in both places. I still need to check that `own_kind` is reachable from this class, and that it accepts exactly the same seven kinds. If it does not, the counts change, so any difference has to be deliberate. I'll also tidy the doc comment. A test should pin down, for each PieceKind, whether a piece of that kind counts toward the result. It should also check that a kind outside the set still yields 0.